The two-sample t test report gives only the difference, its interval, t, df and p. It lacks an effect size, namely Cohen's d and Hedges' g with intervals at the chosen confidence level. It also lacks a plain statement of the alternative tested in terms of the two groups' means. Readers need both to judge how large a difference is and which one-sided or two-sided question was asked.

Today the two-sample test's parameter exchange calls p.Hypothesis directly with the two variable names, so only the dialog knows which side the alternative takes. Compute fills the descriptives and calls SetResult from procedures::TwoSampleT, and nothing measures the size of the effect. The TTest base now has an m_effect block that takes an EffectSizeResult and the level. It also has ExchangeHypothesis, which keeps the dialog texts separate from the words the report uses. So this test should switch to ExchangeHypothesis. The dialog keeps its variable names, and the report gets MeanOf for each group, which is probably the "mean(%1)" wording.

After SetResult, I call m_effect.Set with procedures::TwoSampleEffect, passing the same samples, Alpha() and m_tail, plus m_level. The effect interval then has the same level as the CI of the difference. The m_unequal flag is not passed to the effect size, so d is pooled whether or not Welch is used; that needs a look. The paired and one-sample tests change the same way. A test should check d, g and the correction for known samples, and that each tail produces the right sign in the alternative text.